The engine tests check that every model file reads without warnings, but nothing loads the models the way the game does. The game changes into its data folder, loads the player's five animation frames and the gem and coin meshes by relative path, binds their textures and draws them. A model whose texture path fails to resolve, or whose compiled drawing quietly lacks a feature, would still pass today and render white or not at all in play. I want a test that loads these models exactly as the game does and confirms that they load silently and draw textured.

The existing EngineLoading tests cover the data from the side of the file reader. The test that follows this spot checks that every model reads without warnings and has what drawing needs. SoundsDecodeAndPlayThroughTheSoundManager follows the same pattern for sounds. None of them builds an Animated3DModel the way the game does: from inside GAME_DATA_DIR, using relative names, with a real DeviceManager window, so that loading also compiles the drawing and looks up the texture through SpriteManager. That path is where "can't", "Unknown" or "w/o" complaints would show up. It is also where a missing texture would make the model draw plain white.

So the new test runs in a child process through TestSupport::runInChild. It calls chdir into the data folder, or exits with 3 if that fails, and creates an 800x600 window. It builds the same models the game uses: player_frame1 through player_frame5 at scale 0.3, then gem.obj and coin.obj at scale 1.0. Each one is paired with the texture I expect it to use. The child exits with _exit(0) after flushing stdout, as the later test already does, because the toolkit's exit handler can abort under the software renderer.

Two things get checked per model. The first is that SpriteManager::getImageUseCount reports the expected texture as used at least once after construction. That shows the model really picked up that image, not some other one or none. The second is that each frame actually draws textured pixels. I set up a fixed orthographic view over x in [-10, 10] and y in [-2, 18] looking from +z. I turn on texturing with GL_MODULATE, depth testing and back-face culling, as the 3-D scene does. I clear to magenta, draw in white with drawNoPos, and read the back buffer. Pixels that are exactly magenta or exactly white don't count. Because of the white vertex colour, an untextured model paints pure white and scores zero. Culling is deliberate: it catches winding that faces away from the camera. I step through frames with setRunning(false) and setAnimationFrame, so every player frame is measured and not whatever the clock picks.

Results come back through stdout, so the parent only parses text. The parent first needs exit status 0 and an empty stderr. It also rejects output containing any of the complaint words. Then it reads the "texture name used N" lines, requiring N ≥ 1, and the "drawn name N" lines, requiring N to be greater than 800*600/20. That threshold is loose enough for any reasonable silhouette, but it still rules out a few stray texels or an edge-on sliver. Counting exactly 3 texture lines and 7 drawn lines guards against the child stopping early, or a parse failure, passing by accident.

An edge case is the texture name format. The count lookup uses the same relative string the game passes, which is the point. If SpriteManager keys its images by a different form, the count comes out 0 and the test says so. Alpha and antialiasing blends could produce near-white pixels. Those are counted as textured, which only errs toward passing on a genuinely textured model.

The file needs Animated3DModel.h and SpriteManager.h included. The drawing helper goes in an anonymous namespace so it stays local. REQUIRE_DISPLAY skips the test when no display is available, like its neighbours.